A list of font names, where each row is drawn in its own face, turns slow and uneven on systems with many fonts. Checking whether a face can draw its own name sometimes pulls in face after face, because the check counts glyphs found through fallback fonts. One turn of the event loop can then run long, and the window stutters while the list fills. The check also turns away faces that do not declare Latin, so some fonts that could draw their names are left in the list's font. Rows should switch to their own faces quickly and the window should stay responsive.

Today checkQueuedFaces takes a fixed four slots from faceQueue on each queued call and runs faceDrawsText on each. That check resolves the family through QFontInfo, rejects any family whose writing systems lack Latin, and then asks QFontMetrics::inFontUcs4 about every non-space code point of the text. QFontMetrics answers for the font as used, fallbacks included, so a character the face lacks can still make Qt search and load other faces until one has it. One slot can therefore cost a lot of time, and four of them per turn has no bound on how long it takes.

I'll ask the face alone. QRawFont::fromFont gives the one resolved face, and supportsCharacter answers from that face's own cmap without any fallback. That fits the question we really have, which is whether this family can draw its own name. Because the answer is now exact, the Latin requirement is no longer needed: a CJK or Cyrillic family whose name is written in its own script can pass on its own glyphs. I'll keep a cheaper filter for symbol faces. Those map letters to signs, so declaring the Symbol writing system is grounds to reject. The family-match check through QFontInfo, including the " [Foundry]" suffix handling, stays as it is. For pacing, a fixed count is the wrong unit when the cost per face varies. Instead I'll use a QElapsedTimer with a budget of about 4 ms per turn and keep draining while time is left. At least one face is always checked, because the elapsed time starts under the budget.

Tests should pin down three things. A symbol font is still rejected. A family whose name needs glyphs it lacks is rejected even when fallbacks could draw them. Whitespace is still skipped. It would also help to check that a long queue is finished over several turns without any single turn growing far past the budget.